Loading a schedule file can use far more memory than its size suggests. A file well under the size limit that is made only of empty or short lines turns every line into an eleven-cell row, so it can take hundreds of times its size. Such a file should be refused with "File too large", and the table should be left as new.

Today LoadScheduleFile refuses anything that is not a regular file, and it refuses a file larger than kLargestScheduleFile before reading it. Then it reads all the bytes and hands them to LineReader, which builds rows for ReplaceDataRows. The size bound does not bound the row count: every line becomes a row of eleven cells, so a file of bare newlines costs far more than its bytes. I want a second bound, on lines, checked on the raw bytes before any row is made. Counting line breaks is cheap. CR LF, lone LF and lone CR all end a line, so I take the larger of the '\n' count and the '\r' count. That counts CR LF once and still catches a file of only CRs. Asking LineReader for ExpectedLines would mean building the reader first, and its exact counting rules would need a look.

The new constant, kMostScheduleLines, goes next to kLargestScheduleFile. Going over it throws ThrowCannotOpen with SystemReason(EFBIG), the same reason the size check gives. The check sits before the try, so no row is ever touched. A test should write a BOM followed by kMostScheduleLines + 1 newlines. It should expect the "Cannot open file" message with strerror(EFBIG), and a RowCount of 2, the header and the blank row.